A script function can declare non-scalar locals whose combined size grows without limit. Type sizes can reach gigabytes, so the frame offset arithmetic wraps an int. Every call also zeroes that space. Such a script should fail to compile with a clear error instead of producing a broken or enormous frame.

Today AllocExtraStack aligns ExtraSpace up to the type's alignment in size_t, narrows it back to int, and adds type->Size in int. A local whose type is large, such as a huge fixed array, overflows that sum silently. The function then returns a wrapped offset and records a bogus ExtraSpace. Separately, every call zeroes the whole extra space, so even a sum that doesn't wrap can make each call enormously expensive. I'll compute the aligned offset and the end in uint64_t and treat an alignment of 0 as 1. I'll cap the total at a per-function limit declared as a static constexpr next to AllocExtraStack in this header, so the compiler can quote it. When the cap is passed, the function returns -1 and leaves ExtraSpace untouched.

Returning a sentinel rather than erroring inside the VM class keeps diagnostics in the compiler. FxLocalVariableDeclaration::Resolve has to check for a negative offset, report an error naming the function and the byte limit, and fail. The header comment documents the -1. Tests should pin down two cases. A local just over the limit reports the error. Several locals that fit individually but together pass the limit are also rejected.